The source tree's formatting no longer matches the project's agreed formatter settings. Single-line if/else chains, wrapped conditions and one-statement bodies are laid out by hand and drift from what the formatter produces. This creates noisy diffs whenever someone runs the formatter. I want this file brought in line with the formatter's output, with no change in behaviour, so later real changes stay readable.

In this file, AttributesOf puts each branch of its if/else-if/else chain on the same line as its condition. That is the directory, regular-file and system-file cases. MatchesMask wraps its ".*" mask condition across two lines even though it fits within the wider column limit the formatter now uses. Running the formatter would rewrite both spots, so I apply exactly that layout. Each branch body of the attribute chain goes on its own indented line, and the mask condition joins onto one line. No token changes: the S_ISDIR/S_ISREG tests, the faDirectory/faArchive/faSysFile choices, and the compare against ".*" plus the dot check all keep their meaning and order.

I am not touching logic by hand, because mixing semantic edits into a formatting pass hides them. The same formatter pass should run over the rest of the tree, reordering includes and collapsing or splitting short bodies. No new test is needed. The existing attribute and MatchesMask edge-case tests should simply keep passing unchanged, which confirms nothing but whitespace moved.